The pipe-naming helpers, the Windows handle wrapper and the pipe-owner check live under the desktop module. Yet the host bridge and both simulators depend on them too. They should sit in a shared platform layer, so non-desktop code stops reaching into desktop internals for basic pipe plumbing.

Right now the hostbridge simulator's Windows PipeListener::listen builds its pipe name through zeq::desktop::windows_pipe_name, pulled in from desktop/pipe_names.h. The POSIX listener, the desktop simulator server and the hosted pipe do the same thing. The hosted pipe also borrows desktop's OwnedHandle, make_request_event and check_pipe_server. None of these is really desktop-specific. The pipe_names source also included desktop_editions.h, probably for kPipePrefix, which ties the dependency the wrong way round. I am moving pipe_names into platform and the namespace to zeq::platform. kPipePrefix becomes owned there, and desktop_editions.h re-exports it with a using declaration, so existing desktop callers still compile unchanged. Moving the header is better than adding a forwarding header under desktop, because a forwarding header would keep the tangled dependency alive.

In this file the only edits are the include path and the qualified call. The error message and the WaitNamedPipeW check stay as they are. Every other caller needs the same renames, including CancelSignal in the hosted pipe. The build is the main check. A small test should confirm that windows_pipe_name and posix_socket_path return the same strings as before for a plain endpoint name.